The journal benchmark and the engine benchmark each carry their own copy of the same helpers. Both have the code that turns a folder of pictures into the file list's rows sorted by date, the same do-nothing questions object, and the same startup in main: make a temporary folder, point the configuration there, create the application object, register the library and send errors to stderr. Any fix to one copy has to be repeated in the other, and the next benchmark will copy it a third time. The benchmarks should share one version of each, and their behaviour and numbers should stay as they are.

The journal benchmark's main now makes a QTemporaryDir and returns 1 if it is invalid. It then calls benchsupport::usePrivateConfig on the root, sets XDG_STATE_HOME to root/state, builds a QCoreApplication, returns 1 if benchsupport::registerLibrary fails, calls printErrorsToStderr, and derives the plain and journaled folders from the root. Renamer builds its rows with a file-local listRows and answers through a file-local SilentQuestions. The engine benchmark has the same listRows and SilentQuestions word for word and almost the same main, only without the XDG_STATE_HOME line. That duplication is the whole problem. Nothing is broken today, but the two copies will drift apart.

I'll move listRows and SilentQuestions into the benchsupport namespace, declared in the shared header, which needs RenameRow and RenameQuestions for that. The shared source then takes over the FutureName and PictureInfos includes and <algorithm> for the stable_sort. The startup sequence becomes a small class that owns the QTemporaryDir and the QCoreApplication, with ready() and root(). I'm choosing a class over a free setup function because the temporary folder and the application object must live as long as main does. A function would have to hand both back, or the caller would still have to declare them. Holding the application in a unique_ptr lets the constructor stop early, before the object is made, when the folder is invalid. The constructor takes argc by reference because QCoreApplication expects that.

The order of steps matters. The configuration folder has to be set before the application object exists and before the library is registered, the same as now. The journal benchmark still sets XDG_STATE_HOME itself. That now happens after the application object has been built, where before it came ahead of it, so I need to check whether anything in the journal reads that variable during startup. Probably nothing does until the engine runs. On failure, main keeps returning 1. The new class also prints a message when it cannot make the temporary folder, which the old code did not do.

The test-picture helpers (dateInOrder, writePictures and the rest) seem to be moving into a separate pictures header that the shared header includes. Because of that, the benchmark files can keep calling benchsupport::writePictures and dateInOrder unchanged, and the benchmark drops its now-unused includes of FutureName, PictureInfos, QCoreApplication, QTemporaryDir and <algorithm>. It still needs QFile for encodeName. The engine benchmark gets the same treatment. The build files probably need to list the new pictures source, which still needs a look.

To check the result, both benchmarks should still build and run, and report the same median ratio as before. Rows should come out in the same date order. If registerLibrary fails, main should still return 1. The journal should still write its state under the temporary folder and not the user's real state folder.